Every benchmark program repeats the same setup. Each one declares its own prompts object that answers every message box with "No". Each one installs that object by hand and has to remember to uninstall it. Each one also writes its own `main` to redirect the config and cache directories into a temporary folder, default to the offscreen platform, and start a `QApplication` before running the benchmarks. These copies will drift apart as more benchmarks are added. I want that scaffolding in one shared place, so that each benchmark file contains only its measurements.

At present the NFO-reading benchmark defines `SilentPrompts`, a `Prompts` subclass. Its `message` returns `No` and its `openFile` returns an empty string. `BM_OpenInWindow` installs it with `Prompts::install(&prompts)` and resets it to nullptr after timing. The file's own `main` does several things in order:
- creates a `QTemporaryDir`;
- points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at that directory;
- sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform;
- constructs `QApplication`;
- runs the Google Benchmark initialize, run and shutdown sequence.

The viewer benchmarks carry a second copy of the same class and the same install/uninstall pairs. They almost certainly have the same kind of `main` too.

I'll move all of this into a shared support header that both benchmark files include. It will provide the silent prompts class and a macro that expands to that `main`. The manual install/uninstall pair is easy to get wrong: an early return skips the reset and leaves a dangling pointer behind. So I'd rather have the shared `SilentPrompts` install itself in its constructor and uninstall in its destructor. That way the plain declaration `SilentPrompts prompts;` in `BM_OpenInWindow` keeps working, and the explicit `Prompts::install` calls go away.

The macro has to keep every environment detail of the current `main`:
- the temporary home directory must outlive the `QApplication`;
- an explicit `QT_QPA_PLATFORM` must still win over the offscreen default.

The header also needs to bring in `QApplication` and the benchmark include, since this file stops including them directly. The viewer file's new `OpenWindow` helper relies on the same RAII prompts, declared before the window so that it is destroyed after it.

To check the change, I'll run both benchmarks headless. They should not block on any dialog, and they should leave no stray settings in the real home directory.